The scene file check that runs at start-up has two jobs mixed together. One is to see whether the importer survives the file. The other is to hand the scene's texture maps to the image prefetch. The scene import code knows about the image table, requests maps itself, and closes the table. Its child-process helper is still named and placed as an import-specific probe, even though the image decoders also use it. I want the check to stay about the scene file only. The prefetch side should own what happens with the imported scene, so each part can change without the other.

Right now `startSceneFileCheck` takes an `ImageTable*`. Its child lambda reads the file with Assimp. If there is no table it returns. Otherwise it calls the local `requestMaps` when the import succeeded, and then closes the table either way. So the scene import file depends on image requests, the diffuse and normal map naming, and the rule that the table must be closed even when reading fails. The class it builds on, `ChildProbe` with `ProbeLimits` in `import_probe`, is really a general "run this in a forked, limited child" tool, and `ImagePrefetch`'s decoders already construct it for something that is not a probe.

I'll change the check to take an optional callback, a `SceneFileReader`. It receives the `const aiScene*`, possibly null, and is called only when the callback was given. The map requesting moves to the prefetch as `requestSceneMaps`. It loops only while `imported` is non-null and always calls `images.close()`, which keeps today's behaviour of closing on a failed read. `startDemo` then passes a lambda that captures the table by reference. A plain callback is better than keeping a pointer to the table and adding more flags, because the check no longer needs to know what the prefetch wants. `sceneFileImports` still creates a check with no reader when none was started early, and that must stay valid. It depends on the callback having a default, which I need to confirm in the header.

Alongside this, the probe becomes `ChildProcess`/`ChildLimits` under `app/child_process.h`. That means updating the decoders, `DemoApp::sceneFileCheck`, the limits constant used here (now `SCENE_CHECK_LIMITS`), and the renamed test suite. Tests should pin down two things. First, a null scene still closes the table without requesting anything. Second, a check started without a reader runs, and its verdict is unchanged.